Entering a path in a pane's path field and committing it currently checks the path with a blocking stat on the GUI thread. If the path sits on a dead or unresponsive mount, that call can hang and freeze the whole app. The wanted behaviour is that the check no longer blocks the interface. The pane should show its loading state while the answer is pending. A missing path still shows the "Path not found" toast, a folder is opened, and a file opens its folder with the file selected. Navigating elsewhere before the answer arrives should win.

Right now `commitPathEdit` calls `::stat` on `typed.standardized` directly, following links. On failure it shows the "Path not found: " toast with `typed.expanded`. For a directory it navigates there. Otherwise it navigates to the parent from `deletingLastPathComponent` and calls `selectOnly` on the file. All of this runs synchronously on the main thread, so one stat against a hung network mount stalls the UI. That stat is the cause of the problem.

I'll keep the three-way decision but hand the stat to the pane state through `TreskPaneState::checkPath`. It runs the stat on the user-initiated lane and calls back on the main thread with a missing, folder or file answer. While it waits it sets the loading flag. I could spawn a detached task from the view instead, the way the sidebar's iCloud check does. The trouble is that the pane then couldn't cancel a stale answer when the user navigates, goes back or goes forward, or types a newer path first. Keeping it in a task slot on the pane makes `navigate`, `goBack` and `goForward` end the check, so the callback for an outdated answer never fires. `endPathCheck` has to restore the loading state to whatever a listing in flight implies rather than clearing it outright. The `<sys/stat.h>` include goes away here.

The callback captures `model` and `pane` by reference and `typed` by value. That works only if the pane outlives the task, and the pane's lifetime guard probably covers it. Tests should pin down these things:
- A missing path yields the toast and no navigation.
- A folder navigates and a file navigates to its parent with the file selected.
- The loading state is set during the check.
- A navigation started before the answer suppresses the callback and leaves loading tied to the listing.